The plugin's registration tables still leave the quad draw tool out. Loading the plugin registers the quadDrawLocator node but not the quadDraw context or its tool command. Users therefore cannot create or enter the "quadDrawContext" tool from MEL or Python, and "quadDrawContextCmd" does not exist. Unloading also skips deregistering that context. The quad draw context should be registered on load, using the existing "quadDraw context failed to register" error message, and deregistered on unload, so the tool is usable and the plugin unloads cleanly.

In loadTable, entry 13 is only a comment. It describes a context named quadDrawContext built by quadDrawContextCmd, with a tool command quadDrawContextToolCmd, and the error text "quadDraw context failed to register". The row before it is a real entry made with nodeRow, but entries 14 and 15 after it are also only comments. The quadDrawLocator node at 12 is already registered, so the locator loads without the context that probably drives it. Entry 22 in unloadTable is the same kind of comment, so nothing tears the context down.

The file already uses contextCommandRow and contextCommandRemovalRow for context commands, so I turn both placeholders into those rows instead of calling the Maya registration API directly. I pass quadDrawContextCmd::creator as the context creator under "quadDrawContext" and quadDrawContextToolCmd::creator under "quadDrawContextCmd". This order follows what the comment describes, but I still need to confirm it matches the helper's parameter order. I also add the two quaddraw headers that declare those classes. Each row keeps its numbered slot so load order and reverse unload order stay as the comments specify. Putting the removal at 22, just before the locator removal at 23, mirrors the load side, where the locator at 12 registers just before the context at 13. I still need to check that both classes expose static creator functions with the signatures these helpers expect.

A test should load the plugin and check that "quadDrawContext" can create a context and that "quadDrawContextCmd" exists. It should then unload and confirm both names are gone with no "deregisterContextCommand failed" error, and confirm a reload works.